The desktop program can only open a cross-section file, or import a points file, through the File menu's dialogs. A user who already has the file in view cannot name it on the command line when starting the program, or drag it from a file manager onto the window. Both are wanted. The file should open just as it would from the menu: the right reader chosen by the file's name, the step recorded in the undo history, the same message boxes on failure, and the working directory moved to the file's folder.

Today `loadCrossSection` and `importPoints` each run their file dialog and then record a document change whose lambda reads the name straight out of that dialog (`openDialog.fileName`, `importDialog.fileName`). The loading itself is therefore welded to the dialog. Nothing outside the menu can reuse it, and the screenshot path in the program has to call `korvadel::loadCrossSection` by hand, then refresh the fields and chart itself. I split each action in two. The dialog half stays as it is. A new half takes a file name and keeps the existing `Refresh` guard and the `recordDocumentChange` call. The lambdas can capture by reference because `recordDocumentChange` runs them before returning.

On top of those halves I add one `openFile(fileName)`. It first commits pending edits through `CommandRunner`, the same way the menu commands are guarded, and bails out if that fails. Inside `commands.run` it sets the working directory to the file's folder, picks the reader with `inputFormatForPath` on the bare file name, and either loads a cross-section or imports points. An ADCP file goes straight to its reader without the import warning, because the user has already picked that file. The startup code in the program probably calls this for a file named on the command line. The screenshot helper then no longer loads anything itself and only makes the rating.

Dropping is the trickier part. I could simply override the drag events on the main window, but the line edits accept drops of their own. A file dragged over a field would insert the file's address as text instead of reaching the window. So the window calls `setAcceptDrops(true)` and installs itself as an event filter on every child that already accepts drops. Plain-text drags without URLs fall through to the field unchanged. Any drag that carries URLs is decided by `takeDrag`, and it is taken from the field whether the answer is accept or refuse. One limit: only children that exist when the constructor runs get the filter.

`takeDrag` accepts only a drag of exactly one local file. Several files or a remote URL are refused. For the action it prefers Copy, then Link, and never Move. If a move were accepted, the file manager would delete the file after the drop. When neither Copy nor Link is offered, the drop is refused.

The drop must not open the file inside the event handler. A message box shown there, for an unreadable file for instance, would keep the file manager's drag hanging until the user answers it. So `dropEvent` only captures the name and opens it through a zero-delay `QTimer::singleShot`. The event filter routes URL drops into the same `dropEvent`.

The header needs the four overrides and the new private helpers, with comments. The command-line parsing, version and help live in other files. Tests should pin down these cases:
- One local file dropped opens with the right reader and leaves a single undo step.
- Two files, a remote URL, or a move-only drag are refused.
- Dragged text still lands in a field.
- A URL drag over a field does not insert text.
- The working directory follows the file.
- A file named at start opens, and a failed one surfaces its box text, which `quitAfterOpen` can report.